The test for "a program we cannot replace is left alone" is skipped when the suite runs as root, because root ignores file permissions. CI and container runs are often root, so the behaviour goes unchecked there. The test helpers need a way to make a folder really unwritable for the test process, root or not, and to undo that afterwards.

The current install test makes the target file read-only with chmod and skips under geteuid() == 0. It also only protects the file, not the folder, even though an install that writes a sibling file and renames it over the target is stopped by the folder's permissions, not the file's. So I want a test helper that makes the folder unwritable and restores it when it goes out of scope. For non-root, setting the folder to owner_read|owner_exec is enough, and the destructor puts back owner_all. For root, permissions do not work, so I unshare a mount namespace and make "/" recursively private first, so nothing leaks to the host. Then I bind-mount the folder onto itself and remount that bind read-only. The destructor lazily unmounts with MNT_DETACH. unshare works on the calling thread, so the header comment has to say that threads started later share the namespace. Threads that already exist do not.

The helper tracks whether the bind mount happened apart from whether the read-only remount succeeded. That way a half-finished setup still gets unmounted, and ok() reports failure. The rewritten test asserts ok(). It checks that replaceable_target goes false and install_package fails inside the scope, with the old content and a single folder entry. It then checks that replaceable_target is true again after the scope ends.